With stage memory on, the solver swaps the stage's own p-y curve table out of the run data for the composed per-spring curves, and only puts it back when the stage is closed. Until then, anything that reads the run data sees curves that are not the stage's own. The stage's curves should stay in place the whole time, and the composed ones should be used only by the iteration and by load stepping.

Today PrepareMemoryStage builds one composed curve per spring from its history. It then moves d.PyCurves into m.StageCurves, sets m.Composed, and installs the composed table in d.PyCurves. CloseMemoryStage moves the stage's table back. IterateStage and SolveByLoadStepping just read ctx.Data.PyCurves, which is why the swap works at all. But for the span between preparing and closing, the data holds curves that are not the stage's, and the restore depends on CloseMemoryStage always running. I would rather not rely on that bookkeeping. Instead, PrepareMemoryStage returns the composed vector and leaves d.PyCurves alone. It returns an empty vector when the stage has no curves.

RunStage keeps that vector and passes a reference to it, or to ctx.Data.PyCurves when memory is off, into IterateStage and SolveByLoadStepping. Both take it as a span. The Stepper, ApplySoilCurves and ApplySoilCurvesBoundedTangent take it too, and so does ForEachCurveShare, which still gets d.PyCurves when composing. StageCurves and Composed go away, and CloseMemoryStage only reads the data. Other callers such as IterateLogged pass ctx.Data.PyCurves. A test should check that d.PyCurves after a memory stage equals the stage's input table. It should also check that results are unchanged both with and without memory, including a stage that falls through to load stepping.